The link's status code writes straight into the GUI panels: the main status line, the connection page's log, the status colour and the COM-port display. A command-line session or a test without a window therefore still drives panel controls. Only the echoed status line can be redirected. Each session should decide where all of these go, so the link layer works with or without a window.

Right now ShowStatusText calls SetCtrlVal on pPA/MAIN_STATUS and then forwards the text to a single function-pointer sink. AppendConnStatus appends to pConn/CONN_STATUS. SetStatusColors sets the text colour on both controls. InitRS232 writes the port number to MAIN_COMPORT itself. That is why the link code includes rt/controls.h and rt/rt.h. The sink only covers the status line, so the command line cannot silence the other three outputs or take them over.

I'll generalise the sink rather than add three more setters. The session gets a SessionView struct holding four nullable function pointers: statusLine, connLog, statusColour and serialPort. Each status function calls its member only when it is non-null. A new ShowSerialPort replaces the direct control write in InitRS232. Reset() must keep leaving the view alone, just as it did with the sink. The window code installs a WindowView at StartUp. The CLI sets only statusLine to EchoStatusLine, and SetStatusEcho toggles that member. The test main and ResetPanelState install WindowView so the tests still read the texts from the control store. A test should check that a session with an empty view touches no control, and that WindowView still updates the status line, the log, the colour and the port.